"Clear app data" asks the keychain to forget each workspace's sign-in before the cleared state is saved. If the program is killed while it waits for the keychain, the next start finds the old workspace list still on disk, and no record of which keychain entries are owed removal. Keychain entries are then left behind. The clear should be durable first, so that an interrupted clear is finished at the next start.

Today clear_app_data collects the generation of every workspace into entries. It then calls secure_tokens::tokens().forget on each id, and records only the failures in owed. Only after that does it close popouts and keep unreadable data aside. Last it clears the store, writes the owed records under kSessionsKey and saves. The keychain call can block, so a kill during it leaves the file untouched. I'll reorder the steps. First I write a cleared store in which every entry is on record as to go: SessionRecord{false, generation, true, false} for every id. Then I ask the keychain, drop the ids it forgot from owed, and rewrite. A small lambda does clear, set and save, so both writes stay the same. When every forget fails, owed is unchanged, and the second save can be skipped. When all succeed, owed is empty and the sessions key goes away. Either failed save still returns early.

The test should use a delete hook on MemoryVault to capture the file as each delete begins. At each capture the file should have no workspaces and hold both ids with remove set to true. At the end the secrets should be empty and no sessions key should remain.